The HTTP client can be held indefinitely by a server that sends bytes slowly. The read time-out applies to each receive on its own, so a trickle of one byte at a time keeps a request alive forever. A body without a length that is read until the peer closes can also grow without bound. The whole request, connect included, should have an overall time limit that callers can turn off with 0. No receive should wait past that limit. Reading to close should stop with a clear error once the body goes over a maximum size.

Today NetIOHandler::SetReadTimeout passes the value straight to the stream whenever it changes, and each Fill or ReadBytes receive then waits up to that long. Nothing measures time across receives, so a request's total duration has no ceiling. ReadToClose appends until Fill returns false, with no size check at all. The cause in both cases is that every limit is per call, while the need is for a limit per request.

I want the handler to carry an optional deadline as a steady_clock time point, which the HTTP layer sets once per exchange. A deadline could instead be checked only in the HTTP loops, but the wait inside a single Receive would still run to the full read time-out. The clamp therefore has to happen right before each receive. I'll add a private PrepareReceive, called from Fill and from the direct receive in ReadBytes. It computes the remaining time, raises ENetReadTimeout if the deadline has passed, and takes the smaller of that and m_readTimeoutMs. A read time-out of 0 means no limit, so in that case the remaining time alone is used, capped so it fits in an int. Since the value now changes on almost every call, I'll remember what the stream was last told in m_streamTimeoutMs, starting at -1, and call SetReadTimeout only when the value differs. SetReadTimeout itself then only stores the value. The same computation is useful for the connect time-out, so I'll make it a free function, TimeoutBeforeDeadline, declared in the header.

ReadToClose gains a maxSize parameter. Before taking buffered bytes, it raises ENetResponseTooLarge if the output plus the buffer would exceed maxSize. Callers have to pass the limit, and the HTTP code needs updating for the new signature. There it should also probably check Content-Length and chunk sizes against the same maximum, and read chunked trailers properly.

Tests should pin a few cases. A server that trickles bytes must fail once the deadline passes, even though no single receive times out. A deadline that has already passed must raise before any receive. ReadTimeout 0 combined with a deadline must still be bounded. A body read to close that goes over the maximum must raise rather than keep growing. Finally, an exchange with no deadline should behave exactly as before.